Two places in TerrainFusion, makeMap_idw and prepareReadyRasters, each start a LocalDSMData record with the same six lines: the frame's timestamp plus the tile and DSM tile sizes from the projection. If one copy is edited and the other is not, records will quietly disagree. I want this setup written once so both paths always fill records the same way.

Right now makeMap_idw and prepareReadyRasters each fill the start of the record by hand. They set the timestamp, read projection_->tileSize() for tileWidth and tileHeight, and divide each by TerrainTileShape::kCell to get dsmTileWidth and dsmTileHeight. The two copies match today, but nothing keeps them matched. I'll move them into one private const member that takes a const fw::MapFrame& and the record, declared in the header next to framePyramids. Taking a reference rather than the shared_ptr makes the caller dereference the frame. Both callers already check their inputs and return early before this point, so the setup still runs at the same moment.

The helper sets only those five fields. xMin and the rest stay in prepareReadyRasters. While I'm in the file I'll also put the includes back in order. For tests, both paths should give the same timestamp and sizes as before, including how the division by kCell truncates.